The date-time module's public interface has functions and a settable process-wide format that the service probably no longer uses: LocalToUtc, UtcToLocal, FromLocalDateTime, TimeToStr and SetProcessFormats. Each one has to be documented, kept correct at the edges of the years 1 to 9999, and explained in the thread-safety notes, with no known caller to justify it. I want them gone, so the module offers one path from a zoned date-time to local time and fixed default formats. Its tests should still check local and UTC agreement and the first- and last-year boundaries without them.

Today the module offers two ways to cross between UTC and local time. The first is the LocalToUtc and UtcToLocal pair. The second is ZonedToLocal, which takes a written date-time and its offset in minutes and returns nullopt when either the written or the local value lies outside the years 1 to 9999. UtcToLocal returns an out-of-range value unchanged and may return one a few hours beyond the range. FromLocalDateTime goes through the system clock, which its own comment says holds only about 1678 to 2262. SetProcessFormats needs a mutex and a rule that it runs before other threads start. TimeToStr duplicates what FormatDateTime with LongTimeFormat already does. I'm dropping all of these. That leaves ZonedToLocal as the only UTC-to-local conversion, and it makes ProcessFormats a static const of the defaults. The mutex, its include and the thread-safety caveat can then go too. Before removing each one I still need to check the whole project for callers.

In the date-time tests, the agreement test currently checks that LocalToUtc(summer) is two hours earlier and that a round trip through winter returns winter. I'll express both through ZonedToLocal. Writing summer minus two hours with offset 0 should give back summer. Writing winter with offset 60 should give winter, which matches the 120 and 60 minute offsets already asserted there.

The boundary test asserts UtcToLocal on the first second, LocalToUtc on the late evening, and UtcToLocal(last) equal to last under a UTC zone. The ZonedToLocal checks next to each of these already pin the same facts: the 00:53:28 morning, the 22:59:59 evening, the nullopt cases, and identity at offset 0 under UTC. So these three assertions can simply go, and nothing else in those tests needs to change. The tests must still show that an offset moves the day and never flips the sign before 1899-12-30, and that 1e300 yields nullopt.